A ledger window today is only a placeholder. It binds to its slot, shows the journal's name in a centred label, and asks the save question when it closes. Users cannot see or edit the month's entries. There are no month tabs and no year-summary tab, no top-area buttons, no tool bar and no status bar. The window needs to become the real working ledger. It should show the current month's grid and let users type into cells, tick lines and pick values from the main window's choice list. It should also honour the view, size, colour and calculation commands of the menus. The editing rules stay in core, so the window only displays and forwards.

Right now FrmTableau holds a reference to the Espace, a tag of the form " 0".." 3" from which Slot() parses the number, and a single QLabel nom_. Its whole layout is that label in a vertical box. The only hook that looks like drawing is InitialiseAffichageCompta, whose comment says it redraws the window from its journal. closeEvent asks the save question and emits fermee(slot). That is enough to open and close a slot, but nothing of the ledger itself is on screen, so the main window's menus have nothing to act on.

The need is the working window: the month grid with its edit box, thirteen tabs (twelve months plus the "Totaux" summary), the buttons of the top area, a vertical tool bar and a status bar. Core now has the editing rules in an edition header. These cover which journal line a grid row addresses, what the edit box opens with, the commit of typed text or a list choice, ticking, choice lists per column kind, and messages returned as MessageGrille values. Having these as plain functions means the window can stay thin. I want every decision about what a cell shows or how an edit changes a line to go through core, and the widget to only gather input and display the results. I could have put this logic in the view or the model, close to where the keystrokes land. But a tested core function is easier to pin down and keeps the UI free of rules.

For structure I split the grid into a GrilleVue and a ModeleGrille owned by the window, and I expose both so tests and the main window can reach them. InitialiseAffichageCompta keeps its name and changes its meaning. It runs on every activation, sets buttons and tabs from the journal's settings, and shows the "RD" view of the current month. AfficheTableau does the plain redraw. MiseaJourLigne commits the edit box, or the choice list's selection, into the current line. ChoisitOnglet(k) switches to a month for 0..11 or to the summary for 12. The menu commands for colours, highlight, alternate lines, the green line, size, view mode, automatic calculation, calculation on tick and structure become public methods, so the main window's actions can call straight through.

The choice list is owned by the main window, not by this one, so I keep only a raw pointer set by ChoisitListe. It defaults to nullptr and I note that the main window outlives the ledger window. Code that fills or reads the list must still cope with it not having been given yet. Redraws can come back in while one is running, because a selection change fires during a redraw. So I keep flags, affichageEnCours_ and affichageTermine_, to ignore cell changes while the grid is being rebuilt. The decimal separator comes from Separateur() and gets passed to TexteOuverture. The Comic Sans font used for the grid may be missing, so the grid falls back to the desktop font.

Other parts change with this. The main window has to create these windows, hand them the list and route its actions. The test helpers need a small grid journal fixture. FrmMain also needs accessors for a window by slot and for an action by name.

Tests should drive the real widgets. Typing a day on the first empty row should create a line. The edit box keys should commit and move. Double-clicking a tick column in a filtered view should tick rather than edit. Picking from the choice list should commit the code. Switching tabs, including to the summary, should show the right content, and tool bar and menu commands should change what the grid shows. A QAbstractItemModelTester on the model should catch index mistakes while all of this runs.